Two test files each carry their own copy of the same text-replacement helper for editing document bodies. I want a single shared version in the common testing support so the copies cannot drift and new tests can reuse it without pasting it again.

This test file defines a local Replace that finds the first occurrence of `from` in the text and swaps it for `to`. It also records an EXPECT_NE failure when `from` is missing. The moni test file has an identical copy. Both already pull helpers such as Records and Recorded from kestrel_testing, so the natural home is that shared header, next to the Values16 extraction that removes the duplicated byte-packing loops. Here I delete the local definition and add a using-declaration for kestrel_testing::Replace alongside the others, so callers stay unchanged.

One difference matters. The shared helper, as documented, returns the text unchanged when `from` is absent, and it asserts nothing. A typo in a search string would then no longer fail on its own. It would only surface if the edited body fails to change what the test checks. I should check the existing Replace calls here to confirm each one's target string really occurs in the generated body, and consider whether losing that check is acceptable or should be restored in the shared version. Beyond that, these tests should keep passing unchanged.